When a run leaves only links (junctions or links named "*.ltr") unconverted, the closing summary still says "Version.ver" was not written because not all files are in the Version 4.xx format. That is misleading: the files are fine, the links simply are never converted. In that case the message should name the link or links as the reason. The text report should do the same.

Right now `zusammenfassung` counts converted files and records and collects the "Nicht verändert" lines. When the marker was not written, it always appends the fixed reason about files not being in the 4.xx format. It does not know why the marker was withheld. The decision itself lives in `nichts_alt_geblieben`, which returns false for any entry that is not konvertieren, bereits_neu or keine_datei, and a verknuepfung entry counts there too. So I count, in the same loop, the entries that stayed old and, separately, the links. To keep those counts in step with the rule that blocks the marker, I move `bleibt_alt` into the shared Befund header as a constexpr and use it both here and in `nichts_alt_geblieben`.

The wording choice goes into a shared `version_fehlt_grund(alte, verknuepfungen, sonst)`. That way the dialog summary and the text report, which has its own fallback sentence, say the same thing. The link reason applies only when every entry that stayed is a link, so that is when verknuepfungen is at least alte and alte is nonzero. Otherwise, including the case with no old entries at all, the caller's own text is kept. One link gets "eine Verknüpfung nicht konvertiert wurde", and several get a count with the plural. Tests should pin down a converted file plus one link giving the link wording, and a link plus an unclear file still giving the old sentence.